The CLI sources and the scanner and buffer code they sit beside are formatted inconsistently. Include blocks are not in alphabetical order. Some `switch` statements put each case on one line while others spread them out. Some loops and bodies share a line with their header. Long calls break at different widths in different places. This makes reviews noisy, because unrelated reflows appear next to real edits. It also blocks any automatic format check. The wanted outcome is that these files follow one consistent formatting style that a standard formatter produces and can verify. Program behaviour and output must not change.

The code today works; the problem is purely layout. In this file, `core/catalog.h` sits after the `core/drivers/...` headers instead of in sorted position. `KindText` packs every `case` and its `return` onto one line. The `Scan` option loop chains `if`/`else if`/`else` with each body on the same line. Several `printf`, `ShowStatus` and `fprintf` calls run past the line width the rest of the code keeps to. The other touched files have the same patterns: one-line cases in `JsonString`, `TsvCell` and `FsText`, unsorted includes next to `core/datetime.h`, `public:`/`private:` flush with the class, and trailing comments padded to different columns.

The cause is that these files were written by hand with no formatter enforcing a layout. I want to fix that by running one formatter configuration over them rather than tidying each spot by eye. Manual edits would drift again and could not be checked. A single mechanical pass gives the same answer every time and lets a later check flag regressions. The rules I am settling on can be read from the result. Includes are sorted within their block. Case labels get their statements on separate lines. Loops and `if`/`else` chains with an `else` put bodies on their own lines, while a lone `if` with a short body such as `if (volumes.empty()) return UsageError(...)` stays on one line. Short inline member functions like `IsFixedRoot` stay on one line, but free functions like `IsFat` are expanded. Access specifiers are indented by two, and long argument lists are packed and wrapped at a fixed width.

The main thing to watch is that nothing semantic moves. The `printf` calls in `Drives` only rewrap across lines; their format strings and argument order stay the same, so the table header and rows print exactly as before. In `TsvHeader` the formatter splits a string literal mid-word into `"...first_"` and `"cluster\t"`. Adjacent literals concatenate, so the header string is unchanged, though it reads oddly and I may prefer to re-split it by hand at a tab boundary. The error message in `Undelete` is already split into adjacent literals; they only move to their own lines and join to the same text. Expanding cases that `return` or `break` keeps the same control flow. In `TsvCell` the `default` still has no `break`, which is harmless as the last label.

Reordering includes carries a small risk. If `core/catalog.h` only compiled because another header came first, moving it up will break the build. I need to check that each moved header includes what it needs on its own.

Beyond these files, the same pass probably needs to cover the rest of the tree so the style is uniform. The formatter configuration itself has to live where the tool finds it, so everyone gets the same result. Mixing this reformat with functional work would make it unreviewable, so it should land on its own.

For testing, the existing tests should pass untouched, since behaviour does not change. The outputs worth pinning down byte for byte are the `drives` table header and rows, the TSV header from `TsvHeader`, JSON and TSV escaping, and the same-disk refusal message with its exit code 2. A format check that runs the formatter in verify mode should then report no differences, which keeps the layout from drifting again.